The accessibility test for the main window is harder to read than it needs to be. It keeps its own flat log of every name-change event, plus a helper that filters that log per object. Its loops use early `continue` branches, and it carries an extra comparison beside the checks that matter. The wanted outcome is a shorter test that still checks three things: every visible control a screen reader reaches has a name; each caption label is heard as its caption, then its title when cleared; and a huge caption is heard only up to the tooltip length.

Today `Hear` appends each `NameChanged` event to `heard`, a list of object–name pairs. The name is read through `TextOf` at the moment the event arrives, as a screen reader would. `NamesHeardFor` then walks the whole list to pull out one object's names. Every comparison in the test asks about a single object, so the global order across objects is never used. Keying the record by object does the same job directly. I make `heard` a `QHash<QObject*, QStringList>`, append in `Hear`, and read it back with `heard.value(label)`. Within one object the names stay in arrival order, so `{"连线中", "连线中", title}` still pins both that a repeated caption is announced again and that clearing falls back to the title. With the hash in place, the helper can go.

`heard.value` returns an empty list for an object nothing was heard for, as the helper did. The huge-caption check calls `.last()` on that list. This only holds if `lblStatus` actually raises a name change, which is the same assumption as before. Pointer keys are fine here because the window and its labels live for the whole test.

`CollectShown` and the unnamed-control loop do the same filtering with the condition turned round instead of `continue`. In the loop, the skip rule for `Client`, `MenuBar` and `Separator` roles is unchanged, and I call `iface->object()` inline rather than keep a local. The `QVERIFY2` message still names the class, or "?" when there is no object, so a failure still says which widget lacks a name.

I also drop the `QCOMPARE(TextOf(w.labHeSay), line)` check. What stays for `labHeSay` is that a long caption is elided on screen (`text() != line`). The check I'm dropping is the one that the label's accessible name is the full caption. Before I remove it, I still need to confirm that the full-caption accessible name is covered somewhere else. Otherwise I keep it; the rest of this tidy-up doesn't depend on it. The related caption-label and socket tests are being trimmed in the same spirit and need no change from this file.